Saving over an existing file fails whenever its folder won't accept a new file (no permission, read-only mount), even though the file itself is writable. Such saves should still succeed by writing the file directly. Other failures should still be reported, leaving the old file untouched.

Today replaceFile goes through writeByRename for every target that is not a device. That makes a temporary file with mkostemp in the target's folder, and any failure there is returned as an error for the path. So an existing file that is writable, in a folder that refuses new entries, cannot be saved. When the file already exists (oldMode is set) and the error is EACCES, EPERM or EROFS, I'll fall back to writeInPlace. Other errors such as ENOSPC, and new files, still report the error. writeInPlace gains an fsync, so the fallback is as durable as the rename path. It ignores EINVAL from devices. Because the rename path replaces the file whatever its mode, the editor's save also needs a read-only check before calling replaceFile.

Testing this through real folder modes is unreliable because root ignores them. So I'll make the temporary-file step a function pointer, defaulting to a wrapper around mkostemp with O_CLOEXEC, and let tests inject failures. Tests should pin down these points. Each refusing errno gets the file written in place: same inode, content shortened, no leftover entry. ENOSPC yields kDiskFull with the old content intact. A normal save replaces the inode.